The user-dialog interface that windows go through has become a catch-all. Besides message boxes and the open-file dialog, it also starts the external editor, plays tones and preset tunes, and waits for a delay. That makes every fake in the window tests carry sound and launch stubs. There is also no way to show a warning box or to ask for a file to save. I want dialogs to mean only asking and telling the user. Sounds and launching other programs (editor, browser, help) should stand apart. The test doubles need to record sounds and launches on their own, and to script warnings and save dialogs.

Right now `UserDialogs` declares `Inform`, `Confirm`, `Ask`, `ChooseOpenFile` and `ShowError`. It also declares `OpenInEditor`, `PlayTone`, `PlayPreset` and `Delay`. The Qt implementation starts the editor detached through `QProcess`. It leaves the tones silent and runs `Delay` in a local `QEventLoop` with a single-shot timer. The test double `ScriptedDialogs` mirrors all of this. It holds public `editorRuns`, `presets` and `delays` vectors next to its scripted box queue, and it swallows tones outright. So a test that only cares about boxes still drags around sound and process state. A test that cares about tones cannot see them at all.

The cause is that one interface mixes two seams. The first is modal interaction with the user. The second is side effects that never block on a user answer. I split them. Launching goes into its own `Launcher` interface with `OpenInEditor`, and it also covers `OpenUrl` and `OpenHelp`, which the commands will need. Sound goes to a separate sound-effects interface. I could keep one interface and just add methods, since it already works. But then every new sound or launcher call would force an edit to each dialog fake. The header comment, "the one way windows talk to the user", would also keep growing. Splitting keeps each fake small and lets a window take only what it uses.

On the dialog side I add `Warn`, a warning-icon OK box, and `ChooseSaveFile`. The save dialog sets `DontConfirmOverwrite`, because the commands ask their own overwrite question with their own texts. It also gets a `defaultSuffix` on `FileDialogRequest`. In the test double, `ChooseOpenFile` and `ChooseSaveFile` share one private `FileBox(kind, request)`. On a refusal or an unscripted box both return `{false, request.initialFile}`. `BoxKind` gains `Warn` and `SaveFile`, and `KindName` needs names for them so failure messages stay readable. `ExpectSaveFile` mirrors `ExpectFile`. An unscripted save dialog has to fail exactly as an unscripted open dialog does.

For the test header I add `RecordedSounds` and `RecordedLaunches`. `RecordedSounds` now records tones too, as a `Tone{hz, ms}` with a defaulted `operator==`, so tests can compare whole sequences. `RecordedLaunches` keeps editor runs, URLs and help contexts. Elsewhere, every window that called `dialogs.PlayPreset`, `Delay` or `OpenInEditor` must be rewired to the new objects. The production wiring needs a `DesktopLauncher` and a real sound implementation in place of the removed Qt stubs. The event-loop delay must keep its behaviour when it moves, because it keeps the window responsive.

Tests should pin down a few things. A scripted save dialog returns the scripted name. A refused one returns the initial file, and an unexpected one fails. A warning box is recorded as `Warn` with the application title as caption. Existing editor-launch and preset-tune tests should be moved to assert against the recorders and still pass unchanged in substance.